Building books from HTML or XML sources gets very slow when a paragraph is assembled from many small text pieces, such as heavily tagged markup. Appending collapsed text seems to grow the paragraph by only the piece's length each time, so cost grows roughly with the square of the paragraph length. The running size total also appears to count each collapsed space twice. Collapsing must stay exactly as it is, with a no-break space still kept.

In `BookBuilder::addText`, the collapsing branch calls `out.reserve(out.size() + text.size())` and then appends one character at a time. That reserve asks for exactly what this piece needs. When a paragraph is fed in many small pieces, every call reallocates and copies the whole run, which is quadratic. Dropping the reserve lets `QString` grow geometrically. Copying each stretch of non-space characters with one `append(p + i, j - i)` also removes the per-character overhead. I'd rather remove the reserve outright than try to size it smarter, because the final paragraph length isn't known here.

The space check is `c.isSpace() && c != QChar(0xA0)` and runs on every character. I'll put it in a small inline helper with an ASCII fast path. For ASCII it should accept the same characters `isSpace` does, which is space, tab, newline, carriage return, form feed and vertical tab. Above 0x7F it defers to `isSpace` but still keeps U+00A0. The accounting also looks wrong. A pending space always does `++m_size`, yet when that space lands in `out`, the closing `m_size += out.size() - before` counts it again. Only a space pushed onto the previous run (`paragraph.runs[size - 2]`) sits outside `out`, so only that case needs the explicit increment. I'll also change `s.pendingSpace = s.hasText` to `s.pendingSpace || s.hasText`, so a space already pending is never cleared by a later whitespace character.

Tests should cover several things. Whitespace runs collapse to a single space, leading whitespace is dropped, U+00A0 survives, and non-ASCII spaces still collapse. A space between two runs should attach to the first run ("a *b*"). `m_size` should equal the real character count both with and without that carried-over space. A long paragraph built from thousands of one-character pieces should finish quickly.